The main window owns the probe's connection, the worker thread and the shared control flags itself. Every workflow and page worker has to go through the window to start a job or talk to the probe. Probe work is therefore tied to the dialog and cannot be driven or tested without it.

I want one owner for all jobs on the probe: the connection, the worker and the flags. Its reports should still reach the window on the window's thread. The window should only react to jobs: its cursor, its buttons, and what follows when a job ends. Connecting, the periodic check, the test page and shutdown must behave as they do now.

Today the dialog holds a CControllerFlags by value, a CProbeSession in a unique_ptr built over those flags, and a CWorkerThread built from the same flags. It also sets the worker's wake function to call the session's Wake. Through CWorkflowHost it hands out Flags() and Session(), and it offers StartWorker(routine, bWaitCursor) and RunJob(job, nLimitMs, fnEnd). So every caller that wants work on the probe passes a routine into the window, and the window runs it on its own thread object. The dialog is where jobs live, which is the coupling I want to remove.

I am moving flags, session and worker into one service object. The window creates it with its report queue and the protocol log. The host interface then exposes Service() instead of Session(), and Flags() forwards to the service's flags. The two job entry points also change. Collaborators will start jobs on the service themselves. They will tell the window beforehand through BeforeJob(bWaitCursor), which covers the cursor and buttons, and afterwards through FollowJob(nJob, nLimitMs, fnEnd), which carries the service's job number. StartWorker and RunJob remain, but only as private helpers for the window's own jobs. m_nJob now means the service's number of the latest job being followed.

The connection code in the window uses m_flags, m_pSession and m_worker in many places. I could rewrite every one of those call sites. Instead I keep the names. m_flags becomes a reference to the service's flags and m_pSession a plain pointer to its session. m_worker becomes a small struct holding a service reference, with HasThread, Running, Stop and Start forwarding to the service. That keeps this step a change of ownership rather than a rewrite of the connection logic. The catch is member order. These members are initialised from m_pService, so m_pService must be declared after m_pReports and m_protocolLog and before the three aliases. In reverse destruction order the aliases then go before the service they point into.

The wake hook the window used to install goes away. Wiring the session's wake into the worker is probably the service's job now; I need to check that it does so. One new need arises. When some other job replaces the Modem page's worker, that page has to learn its claim has ended. The window registers a job-start observer that calls m_pModem->OnWorkerReplaced(). In the destructor it must clear that observer after the final Abort and Stop and before detaching the reports, so no late callback reaches a dying page. The shutdown loop keeps its shape but joins through the service.

Other files move with this. The notice presenter takes the service instead of the bare flags. The page-worker controller loses its own test-message worker and gains a way to start timer 1's check. The session gains a connect observer, called with the result just before OnConnectFinished. Every CWorkflowHost implementer and caller of Session(), StartWorker or RunJob needs updating. That includes the workflow controller and any test doubles.

Tests should pin down several things. WorkerRunning() and WorkerStarts() must reflect the service's worker. Flags() and the m_flags alias must be the very same object as the service's flags. A job started on the service must fire the start observer and leave the window following the right job number, so that the matching end runs fnEnd once. Finally, destroying the window while a job is being followed must still join and end it before the reports detach.